When a player asks to load a game while a choice or a message is on screen, the player has no real load dialog yet. A test hook stands in for the player's confirmation, so the test for this case never goes through slot selection or through an actual load. The load dialog and real save files now exist. This test should pick slot 0 in the dialog and press Load, as a player would. It should show that the load still happens at the right moment, that a failed load is reported, and that the game then ends.

The choice test in PlayerChoice currently calls player.SetLoadChooser with a lambda that returns true. That pretends a slot was confirmed. Nothing is read from disk, so the test only pins down when the load is triggered: at once during a select, and after the click during a message. With the chooser removed from VNPlayer, replaced by OpenLoadDialog and PerformLoad, the test has to drive the real modal dialogs through the Session queue.

The simplest real load to set up is one that fails at a known point. I write a VNSaveRecord for slot 0 whose eventFile is "gone.evt", plus an empty save0.flg, so that PerformLoad gets past the .sav and .flg reads and then fails on the event file. That failure goes through ReportEvtLoadErrorWhileLoading. I expect it to raise the IDD_EVTLOADERROR report and end the game. That conveniently stops Session.Run without needing a real second event file, and the timing checks on requested, clicked and last still apply.

I queue two interactions. The first selects list entry 0 via resources::slot_id::List and presses slot_id::LoadButton. The second answers IDYES on the confirmation message box, which I assume the load dialog shows. I also call ExpectReport so the report is not treated as a problem. After the run, the test should check three things: that Problems() is empty, that exactly one dialog was seen, and that it is IDD_EVTLOADERROR. This needs the DialogHost, MessageBox, PlayerResources and VNSaveRecord headers. The save folder path "save/save0.sav" must match what SlotPath produces, which I should confirm against GamePathOf's mapping of "save\\".